Animated GIFs do not play properly in the slideshow display. When a GIF is shown with the slideshow running, it should open on its first frame, the frame timer should start, and each timer tick should show the next frame. Today one or more of these steps fails, so the GIF can come up on the wrong frame or sit on a single still frame. Animated images are a core part of browsing a collection, so this needs fixing and a regression test that runs a real multi-frame GIF through the display and scheduler.

The display's load path hands work to a loader callback that gets a `LoadRequest` (file, target box) and returns a `Loaded` result. The scheduler owns the GIF state: `GIFFrameCount`, `GIFFrameIndex`, a separate gif timer, and `GIFTimerTimer()`, which asks its host for a frame delay and for the frame to be shown. What I need to check is whether a fresh `LoadFile` resets the decoder's image index to 0, whether the frame count reaches the scheduler so the gif timer is armed, and whether a timer tick actually reloads the requested frame into the target. The symptoms suggest at least one of these breaks. Most likely the frame index or count is not carried through the request and result, and there is no clean way for the scheduler's host to redraw a given frame.

The fix I prefer is to put the frame information in the request and the result. The request carries which image index to decode and whether to count frames. The result carries the frame count. The display can then expose a "show GIF frame i" entry point that reuses the same loader with a different index. The alternative is to have the scheduler call the image library directly to decode frames. That would skip the display's target handling and its busy/pending logic, so I'd rather keep all decoding behind the one loader. Counting frames only on the first load avoids rescanning the file on every tick.

There are edge cases. Single-frame GIFs and non-GIFs must report a count of 1 or less so the gif timer stays off. A new file must always start at index 0, even if the previous GIF stopped mid-animation. Frame requests that arrive while a load is running need the same pending or abort treatment as other requests. The real loader probably also has to set the image index on the decoder before `LoadFile`.

The test should use a real multi-frame fixture, `animated.gif`, and a loader built on the real decoder that records each requested index. With the slideshow active and running, it loads the file and pumps events until loading finishes. It then asserts that the count is above 1, that the first request was for index 0, and that the gif timer is enabled. After one manual `GIFTimerTimer()` call, it expects the frame index to be 1, the last request to be for index 1, and the shown image to differ from the first frame. The test host forwards frame delay and frame display to the real decoder and the display.